trivekta-table prints the worked table of a three-equation system and its answer, but the student or teacher cannot see how each cell was obtained. They also cannot see how far the rounded answer is from the true solution of the system as typed. Two opt-in switches are wanted for the main command. One is `--explain`: a numbered, per-cell account in the order the cells are written, with formula, operands, unrounded value and written text. The other is `--exact`: the exact solution and each answer's error against it. Both are for text and JSON output only. Misuse should give a usage error, and the help and usage text should describe both.

Right now ParseCommandLine only knows the value options (`--format`, `--separator`), the `--help` and `--version` actions, and up to twelve field texts. It rejects a nonzero field count other than entry::kFieldCount with a usage error. There is no way to ask for more detail than the table and answer. UsageText and HelpText list only those options, so the new flags have to be parsed, validated and documented there as well.

Both switches are bare booleans with no value. So I check for them early in the loop, next to the `--version` check and before the `--name VALUE` / `--name=VALUE` splitting. If I let them reach that path, the next field text could be taken as their value. One test for either spelling that sets line.explain or line.exact and then continues is compact enough. It also keeps the two flags independent and order-free. Setting a flag twice is harmless.

The explanation and the exact-error report only make sense in formats I can lay out well: plain text gets a Russian numbered list, and JSON gets structured arrays and objects. CSV, markdown, HTML and LaTeX have no natural place for them. Silently ignoring the flags there would mislead, so I reject the combination after the loop, once line.format has settled. Doing it after the loop means the flag order relative to `--format` doesn't matter. The message names the supported formats. The field-count check stays after it.

The help text has to pin down the output contract, because the renderers depend on it. For text: an empty line, a numbered list in writing order, values to 10 significant digits with "…" where more follow, and whether later steps use the written text. For JSON: an "explain" array whose items carry cell, formula, operands, value, text, committed, e_minus_s for S cells only, and fault. The edge cases need stating too. A stopped solve ends the list at the faulted cell with null value and text. With no table there is an empty array. "exact" is null for a singular system or when no table was shown, and "error" is null when the solve stopped. The usage line grows too long, so I wrap `[F1 ... F12]` onto a continuation line, and I add an example combining both flags with the comma separator.

Other parts still need a look. The CommandLine struct needs explain and exact members, and the text and JSON renderers must produce what the help promises. The exact solution needs exact-decimal arithmetic on the field texts. Computing it from the doubles would make the errors meaningless. Whatever decides "below 0,0001" should match the wording.

Tests should pin down several points. Either flag, before or after `--format`, sets only its own member. Both together work. Each of csv, markdown, html and latex with either flag yields the usage error. The flags are never swallowed as option values, and field texts after them still count toward the twelve. A test should also check that the help and usage strings mention both flags.